The LaTeX export numbers list items differently from the screen. Items should keep counting past Equation paragraphs that stand between them, and the count should start again after a numbered equation. References and links should also be live in the PDF: a reference should read like its label, and a link should keep its address. Without this, the exported PDF does not match what the user sees.

The LaTeX writer class already has CloseLists and CloseListsAndVerbatim. When a numbered equation array comes, though, the paragraph code has no way to tell the writer to end the open lists. So the enumerate keeps counting through the numbered equation, while the screen starts over. I mean to add a virtual EndLists to the writer interface that does nothing by default. This header overrides it to call CloseListsAndVerbatim. ParagraphComp calls it only for the numbered-equation style, so unnumbered Equation paragraphs between items leave the list open and the count goes on.

For live links, hyperref goes into the preamble. Labels are now written through a writer-side WriteLabel instead of label->WriteLaTeXLabel. Link text gets its own WriteLinkText, which lets TechExplorerWriter reuse it inside \docLink rather than calling the base WriteDocLink. The test should check the item numbers around equations, drawings and tables. It should also check that references read with their parentheses, and that each \href address appears in every place.